When a selection is set on the employee list, making a bank file should export only the selected employees. Afterwards the selection should be lifted, so the full list of four is visible again with its pointer left at the end. Nothing checks this today, so a pass could ignore the selection or leave it in place and go unnoticed.

The bank file pass walks the employee list (`b.spis()`) to build the target table. The existing tests run it without a filter, so nothing pins down how it treats a selection the user has set through `setFilter`. I still need to check in `MakeBankFile` whether it visits only the records that pass the filter and what it does to the filter and cursor when it finishes. The wanted behaviour is that the filter limits the output and is then cleared, with the cursor at end of file, as the loop leaves it.

The test should set a filter matching two of the fixture's four employees, D4 and A1, and make a reissue file. It should then check that the target holds exactly two records, with D4's card number "4000000000000002    " in the first. Last, it should check that the filter reads back empty, the list counts 4 again and reports eof. The first-record check probably also pins the walk order over the selection.